Every drawing routine that sizes markers, labels or gaps in pixels takes the view's scale and both axis zooms as separate arguments, and each caller has to thread all three through. That is noisy and easy to get wrong. The painter should carry the view's scale for each frame or page, so callers no longer have to pass it.

Today Painter knows only how to draw. Anything that needs pixel sizes receives scale, xZoom and yZoom as separate parameters. That includes equation draw, Mensuration::draw, drawGap, labels and DrawLayoutLabel, while DrawIntersections takes only scale and xZoom. GraphManager::draw pulls these values from the viewport and passes them down every call chain. I'll give Painter a small value holding those three numbers, with a setter and a getter. The caller sets it once before a frame or page, and the routines read it back from the painter. I'm putting it in the Painter base class rather than adding a context object parameter, because every routine already receives the painter. The view will default to a scale of 1 with both zooms at 1, so a painter whose view is never set still behaves sensibly.

The signatures then shrink. GraphManager::draw sets the view once, right before pushTransform. Mensuration::labels still takes the view explicitly, because tests query labels without a painter. Each test must set the view before it draws. The label tests should still check that labels never overlap and keep both ends at the given scale.